Listing the hits from a large catalogue is slower than it should be. Each hit's path and name are pulled out of the record and trimmed once when the hits are sorted, then pulled out and trimmed again when the output line is written. The plain and JSON output should come out byte-for-byte the same, but without that repeated per-hit work.

Today `CatalogueHits` builds a sort key for every hit, and that key already holds the hit's path and name as views. After `order()`, `findFiles` hands `HitLines::add` only the raw record. `plainLine` and `jsonLine` then call `catalogue_->path(record)` and `catalogue_->fileName(record)` again, and each call trims blanks from a fixed-width field all over again. That repeated trimming is the waste. I am adding `path(i)` and `name(i)` accessors on `CatalogueHits` and widening `add`, `plainLine` and `jsonLine` to take both views alongside the record. The record still supplies the size and date.

The alternative would be to cache the views inside `HitLines`. That would duplicate what the keys already hold, so I am not doing it. The catch is that the key's path and name must be exactly what `Catalogue` returns, trimmed the same way. They must not be upper-cased or cut short for comparison, since the comment says only the first 16 bytes of the path drive most of the ordering. I still need to check how the keys are filled. The views must also stay valid until the catalogue's lines are written, because they point into `bytes_`. A test should compare plain and JSON output against the current output. It should cover blank-padded paths, an empty name, characters that get escaped or made printable, and enough hits to force a mid-stream flush.